When a print run uses two passes, the first pass exists only to count pages and measure text. It still records every page as enhanced-metafile bytes, and those bytes are then thrown away. Finishing each recorded page also copies the whole record buffer behind a freshly built header. Large reports pay for both. The first pass should record nothing and only measure. Finished pages should be built without copying their records. The page count and the final pages must stay the same as they are now.

Today TMetafileCanvas always records, because Recording() is simply !FFinished. Finish passes FRecords to TMetafile::SetRecordedRecords. There, Assemble builds the header and then appends the body to it, so every recorded byte is copied once more. I want a canvas made with no metafile to be a measuring canvas: it keeps its drawing state and measures text, but Recording() is false, so nothing is written. The first of two passes can then use such a canvas. A test should pin this down: during the first pass Measuring() is true, there are three pages and their data totals zero bytes. In the second pass the pages hold data and the texts read "Page i of 3". The existing cancel test needs a look, because its run count changes.

To avoid the copy, the constructor reserves room for the header at the front of FRecords. That room is the fixed ext2 size plus the two UTF-16 texts, their terminators and four more bytes, rounded up to four bytes so the records stay aligned. Records() then returns a view that starts at FRecordsStart. SetRecordedRecords takes the buffer together with the start offset, counts records from that offset, and writes the header into the reserved room. I split Assemble into HeaderFor, which patches nBytes at its offset instead of building the header twice. The header size has to fit the reserved room exactly, and that still needs a check in the rest of SetRecordedRecords.